When a log is evaluated row by row, the advice on a reading quotes its numbers in the window's way: a decimal point, °F, and the number re-rendered from its value. A log written with decimal commas, in °C, or with numbers formatted its own way gets sentences that do not match its rows. The advice should quote each reading as the log wrote it, in the log's decimal mark and temperature unit. A log row should also be able to say when the model does not describe a reading, so that its results are not trusted.

Today reading_advice takes only the Reading and the Results. It builds every number with plain_number or tenths, so the output is always point-decimal, always °F, and never the text the user typed. The same function serves the window and the log command, and only the window's conventions fit it. I'm giving it an optional style argument with a default value, so existing callers keep today's behaviour. The style holds a decimal-comma flag, a celsius flag, and the original texts for O2, CO2 and temperature. An empty text means the number is written from its value. I prefer that to having the log reformat advice strings afterwards, because replacing '.' in finished Spanish prose would be fragile. The helpers then need the style too. co2_advice takes the Reading and the style, and the below-air temperature message is written in °C when the style asks for it, quoting the 60 °F air as its Celsius value in tenths.

The log also has to flag rows whose results mean nothing. The bounds already live inside reading_advice: O2 from 0 to below oxygen_in_air, temperature not below combustion_air_temp, efficiency from 0 to 100, excess air not negative. I'll pull those into inline predicates in the header, because the log asks them of every row. evaluate then sets outside_model from within_model. Tests should pin down the comma rendering of the expected CO2, the °C wording with the converted air temperature, a row text quoted verbatim rather than reformatted, and the boundary values: O2 exactly 0 is inside, O2 equal to oxygen_in_air is outside, and efficiency exactly 100 is inside.